Plotting one small frame or window of a large drawing is slow. Every entity in the space is drawn, including the ones that lie far outside the area being plotted, so the cost grows with the size of the whole drawing and not with what actually lands on the sheet. The plotted output must stay the same. Only the wasted work on entities that cannot appear should go.

Today the plot loop walks `space->allEntityIds()`. It skips ids in `skip` and erased entities, and hands every other entity to `ctx.draw`. The clip box and the `toPaper` transform are already known at that point, so the fix is to cull before drawing. Culling after the primitives are generated would save nothing. I map the four corners of `clip` back into the space through the inverse of `toPaper` and pad the result by 5% of its larger side. That padding absorbs wide polyline segments, rounding and extents that are a little tight. Z is left effectively unbounded, so the test is purely 2D. An entity is skipped only when `getGeomExtents` returns ok, the extents are non-empty, and they fail to intersect that box.

Everything uncertain falls back to drawing the entity. That covers a singular `toPaper`, where `seen` stays empty, an entity whose extents can't be computed, and a module entity that only draws, like a custom cross. Order of the remaining entities is unchanged, so draw order, DRAWORDER included, should still hold. A test should plot wide polylines, a custom entity and overlapping hatches, and check that colours and order are unchanged, including after DRAWORDER brings one hatch to the front.